Prompt::message and Prompt::notice each build the same record of a message box by hand: text, title, style, and the buttons and default answer taken from the style. If one copy is edited and the other is not, the two will describe boxes differently. Both should describe a box the same way, in one place, with no change to what is recorded or shown.

Right now Prompt::message fills a PromptRecord with text, title and style, then sets buttons from buttonsOf(style) and defaultAnswer from defaultAnswerOf(style). Prompt::notice repeats the same five assignments. It also sets answer to the default answer at once, and marks the record late before it records it. I'll move the shared part into one free helper, described(text, style, title), that returns the filled record. Since it is not a member, it has to call Prompt::buttonsOf and Prompt::defaultAnswerOf by their qualified names. I could make it a member of Prompt instead, but that would mean touching the header for something only this file uses.

The things specific to notice stay where they are: answer copied from defaultAnswer, and late set to true. The order matters, because answer has to be copied after the helper has set defaultAnswer. Nothing observable should change. The existing tests that check what is recorded, such as Prompt::last().text and the title, together with the tests that close notices where the user works, should keep passing and pin that down. The test-side duplication is being folded into a shared helper as well, so no new test is needed here.